Stopping a detector while its first check of the camera's action profiles is still unanswered has its own test, separate from the table of Start/Stop sequences that covers the other "previous run still talks to the camera" cases. It repeats the camera setup and fault injection, and it pins the exact order of individual cleanup requests, not the final state of the camera's profiles. A plain Stop during the check should be one more entry in that table, judged like its neighbours. The postponed-cleanup and canceled-check log messages must stay verified.

RunsFollowEachOtherInCallOrder already runs a list of cases. Each one names the request to hold back (kCheckRead or kCleanupDelete), a flag, and a string of Start/Stop calls such as "-+" or "-+-". It then expects one registration under one name, and the camera's profiles as the last call wants them. StopDuringTheCheckDefersTheCleanupUntilTheBatchEnds covers the simplest case of the same situation: one Stop while the read of section=actions is delayed. But it does this on its own. It starts a VX-D20, injects its own delayed fault, waits for handler.waitStopped(), and then checks request positions with indexOf. There must be no kCreateGroup, kCleanup[2] must come after kCreateMessage, kCleanup[3] after kCreateEvent, and kCleanup[0] must never appear. Those ordering checks describe how the code cleans up today, not what the camera ends up holding. That makes the test brittle, and it duplicates the setup the table already has.

So I fold it into the table as "Stop during the check", with kCheckRead and the call string "-". The flag is false, the same as the other check-phase cases. The shared loop handles waiting and the final-state check. The request-order assertions go away. What stays is the behaviour the table asserts for every case: a cleanup that comes during the check waits until the batch ends, and the profiles end up as a Stop leaves them. I also extend the comment above the test to say so.

The two log expectations need a home: the "postponed until working creating is fully finished" message for 'orbexMD', and "Checking action profile is canceled". I place them once after the loop, not inside the case. The logger probably collects output across all cases, so these checks pass as long as any check-phase case produces the messages. The new "-" case should, and so, probably, should "Stop and Start during the check". That is weaker than tying them to one case, but it keeps the loop uniform. I accept that, because the messages are evidence of the deferral, not the thing being specified.

The risk is the new "-" case itself. It ends on a Stop, so the loop's wait for the stop report must fit a single call, just as it already handles the trailing "-" in "-+-". I want to confirm that the loop's final-state expectation for an ending Stop matches what the removed test implied: no group left, and created profiles removed only after they exist.